The data log viewer's "to" label between the start and end of the date range can still show a missing-glyph box instead of the fullwidth wave dash. The label should show the wave dash only when Qt can actually draw it, including through font fallback, and a plain "~" otherwise. The test's expected text must agree with what users actually see.

Today rangeSeparator asks QFontMetrics(font).inFontUcs4(0xFF5E) whether the label's primary font has the fullwidth tilde. That check only looks at the primary font. It says nothing about whether the glyph Qt ends up drawing, perhaps from another font, really has the character. I plan to lay the text out with QTextLayout, collect its glyph runs, and require a non-empty set of runs in which every run's rawFont supports every character. If any part falls back to a font without the character, the plain "~" is used. An empty layout counts as not drawable.

The test currently mirrors the production check with the same QFontMetrics call. That would only restate the implementation and would keep passing even if the box appeared. Instead it should depend on the environment. setup-deps installs Droid Sans Fallback, so the test expects "～" when QFontDatabase::families() lists that family and "~" when it does not. I'll swap the QFontMetrics include for QFontDatabase. It's probably worth checking that no other font on a CI machine supplies the glyph and makes the expectation wrong.